The result grids lay out badly. The signature column can end up too narrow to read, depending on the font in use. The grid also needs horizontal scrolling instead of filling its width. The signature should always be readable, and the last column should take up the remaining space so no sideways scrolling is needed.

Right now setGridColumnWidths stores the four twip widths and resizes every section of lstSignatures(k)'s horizontal header to toPixels of each width. Those twip sizes assume a particular typeface. Under the application font they can leave column 2, the signature, too narrow to show a whole signature. Because the grid does not stretch its last section, leftover width goes unused. A column that is too wide forces a horizontal scroll instead.

The grid view is moving to setStretchLastSection(true) and turning its horizontal scroll bar off. Once it does, resizing section 3 would fight the stretch. So I skip section 3 whenever the header stretches its last section, and keep the resize when it doesn't. For column 2 I take the larger of the twip width and a floor measured with the grid's own fontMetrics. The floor is half the advance of "WWWWWWWW" plus half the advance of "XDOCXPR3" plus 10 pixels, which roughly allows eight characters of mixed width. Columns 0 and 1 are unchanged. A test should check that column 2 never falls below that floor at the 8-point font, and that section 3 keeps its stretched width after the call.